The paragraph-list test helper only ever passes text to the paragraph reader through Append. Loaders hand text on in two ways: they either let it be read where it stands, or they write it into the reader's room and commit it. Since Append is about to read whole lines in place, the helper should exercise both paths and how they interleave, so that both stay covered and give the same paragraphs.

Today ForEachParagraph cuts the text into pieces of size `piece` and calls reader.Append on each one. Until now Append just copied each piece into Room and called Commit, so one path covered everything. ParagraphReader is getting its own Append. When nothing is held and the reader is not streaming, it reads whole lines straight from the caller's view and copies only the unfinished tail into its buffer. Otherwise it falls back to the copying path. That makes two routes through the reader, and a helper that only calls Append would reach the plain Room/Commit route only when something is held or the reader is streaming.

I alternate the two routes piece by piece. The first piece goes through Append, the next is copied into Room(part.size()) and committed, and so on. This mixing matters because of the handover between routes. A tail kept by Append has to be continued correctly by a committed piece. A committed piece that leaves something in used_ has to push the next Append onto the copy path. So do skip_lf_ across a CR/LF split and the long-line switch to streaming. I need <algorithm> for std::copy. Tests built on this helper should give the same paragraphs for every piece size, including 1 and sizes larger than the text.